Each command sets up and restores its own handling of SIGINT, SIGTERM, SIGHUP and SIGPIPE, and they drift apart. The simulator, for example, ignores SIGPIPE but never puts it back. Also, Ctrl-C at the password prompt exits with 130 and says nothing. One shared stop-signal behaviour is wanted across commands, and an interrupted prompt should plainly say that nothing was sent or received.

Today RunSimulate builds its own sigaction that points SIGINT, SIGTERM and SIGHUP at StopSimulator and saves the old actions. It restores those three just before host.reset(). It ignores SIGPIPE with ::signal and never restores it. Session and the file operations each handle the same signals in their own way, with their own saved state, so the exit codes and the restore rules can differ between commands. I'm moving all of them onto a single scoped StopSignals object. Session holds one as a member, the file operations use it in place of NotedSignals, and the simulator builds one with StopSimulator as its handler.

The simulator's object is created after g_host is set. It lives until the end of the function, so the old handlers now come back after host.reset() and the "arrêt" message, not before. StopSimulator therefore has to tolerate g_host being null, and I still need to confirm that it does. SIGPIPE should stay ignored for the whole run; that probably comes from the shared object, which I need to confirm. For the transfer command, I catch Interruption from ObtainPassword and report it through StopSignals::ExitCode. The test table should pin down that Ctrl-C at the prompt gives 130 and prints the "avant l'appel" line, and that the signal rows still give 129, 143 and 130.